The zone queries that send nothing beyond their preamble, getActiveZoneSet and getZoneSetList, each repeat the same hand-written "Enter" and "Exit … for handle … with status …" trace around an identical send. This copying is easy to let drift, and it does not match the scoped entry and exit tracing that the other query functions already use. I want these preamble-only queries to share one place that does both the tracing and the send. Callers, return values, and the exact trace text must stay the same, and adding another such query should take one line.

Right now each of the two public functions declares a static fn name and traces "Enter: %s\n" at TR_ENTER. It then calls issuePreambleOnly with its command code ("GAZS" or "GZSN") and its preamble, traces "Exit: %s for handle %d with status %d\n" at TR_EXIT with the handle cast to int, and returns the status. issuePreambleOnly builds an empty GsRequest<0> and sends it through issueWithRetries. The bodies differ only in the name, the command, and the preamble, so this is boilerplate, not behaviour.

Other query functions already return through scope.exit(status), so TraceScope is the project's usual pattern. I plan to fold the tracing into the anonymous-namespace helper. It will take the function name, open a TraceScope with a KeyedExit that carries the same exit format, the name, and the handle, and return scope.exit of the issueWithRetries result. Each public function then becomes a single call to preambleQuery. I am choosing this over keeping issuePreambleOnly as is and wrapping every caller in its own TraceScope, because that would still repeat the scope setup in each function.

The trace text is the main risk. I still need to check in TraceScope.h that the constructor writes exactly "Enter: %s\n" at TR_ENTER. I also need to confirm that KeyedExit with a null key slot formats the name, handle, and status in the same order and at TR_EXIT as before. What the nullptr field does is unclear to me, so I will read its definition before I rely on it. The name is passed as a string literal, so its lifetime covers the scope with no problem. A non-zero status from issueWithRetries must still go through scope.exit, so failures get an Exit line as they did before. If TraceScope also emits something from its destructor when exit was not called, I need to be sure it does not trace twice.

A test should drive both functions through a handle whose send succeeds and one whose send fails. It should assert that the returned status matches what issueWithRetries produced and that the response buffer is filled as before. It should also capture the trace and check that there is exactly one Enter and one Exit line per call, with the function name, the handle, and the status in the unchanged wording.